The busrider app's stop search screen offers only three tabs: 线路, 站点 and 站点换乘. Riders want a plain 换乘 (transfer) tab, placed between 站点 and 站点换乘. This lets them plan a transfer trip without first picking a stop-to-stop transfer. The tour script's view of the tab bar should show the new layout.

The tour test in BusriderProgramTest runs the scripted walk through the screens and checks the text output after each step. After `tab "站点"` it currently expects the tab bar to read exactly "线路 | [站点] | 站点换乘", with the selected tab in brackets. Once I add the 换乘 tab to the app's tab list, that string changes. The tab order I want is 线路, 站点, 换乘, 站点换乘, so the rendered bar becomes "线路 | [站点] | 换乘 | 站点换乘". I am adding the new tab next to 站点换乘 rather than replacing it because the two serve different purposes.

I keep the full-string match and do not loosen it to look for "换乘" alone. "换乘" is also a substring of "站点换乘", so a looser check would pass even without the new tab. The exact string also pins the order of the tabs and which one is selected. The other assertions, for the line search, the stop tap and the trip plan, should not need to change. I still need to check whether the tour script or the screenshot steps count tabs by position.